On a long run the station's memory grows with every receipt, because each finished picture is held in the run's receipt list for as long as the run lasts, and the data is copied several times on its way to being saved. Only the picture is written to the output folder, so the bytes that printed a receipt are lost and its trace cannot be decoded again later. They should be kept beside each picture by default, with a way to turn that off. When a receipt cannot be saved, the message should also say where it came from.

The printer's receipt callback gets a `const FinishedReceipt&`. It copies that into the lambda it posts, and `SaveAndTell` copies the image once more into a `make_shared<const PaperImage>`. The `Receipt` then goes into `m_saved` with that picture attached and stays there. So every receipt's dots are copied at least twice and then kept for the rest of the run. `Refresh` also calls `Receipts().size()`, which copies the whole list under the lock just to count it. `ReceiptFolder::Save` is only handed the image. That is probably why `ReceiptTrace` comes back empty: no bytes were ever kept for it to decode.

I want to move the receipt through instead of copying it. The callback takes `FinishedReceipt&&`, and the posted lambda captures it by move. The lambda has to be `mutable` so it can move the receipt again into `SaveAndTell`, which now takes an rvalue and moves the image into the shared pointer. Once the image is moved from, the blank check has to look at `*receipt.image` and not at `finished.image`. Saving also has to use `*receipt.image`. The printer's side of the callback type has to change to match, and I still need to check that it hands the receipt over by move.

For memory, I push the receipt into `m_saved` and then reset `m_saved.back().image`. The local `receipt` keeps its picture, and that is what `ReceiptFinished` carries. So views still get the image from the event, and the file on disk holds it too. I could keep the picture and cap the list instead, but the list is meant to cover the whole run and the pictures can be had elsewhere. Any view that reads pictures from `Receipts()` or `FindReceipt` will now see none, so I need to check those callers and note it where `Receipts()` is declared. A `ReceiptCount()` that reads `m_saved.size()` under the lock replaces the copying count in `Refresh`. The program's `SaveReceiptInProgress` can use it as well.

For the bytes, `Save` gets an optional pointer to the byte vector, and `Result` gains a `bin` path that I copy into `receipt.bin`. I pass the bytes only when `m_keepBytes` is set, which is true by default and can be switched off by the caller, and `finished.bytesComplete` is true. A partial stream would decode into a misleading trace, so it is better to write nothing. Blank paper still returns before any saving. The stopped-saving path and the rule that decides when to tell stay as they are.

The not-saved message now names the source: `NotSavedSentence` takes `finished.source` and says "a receipt from SOURCE was not saved: REASON". It still strips the folder's "not saved: " prefix first.

Tests should check these things:
- A saved receipt gets a bytes file next to its picture with exactly the bytes that were fed in, and `receipt.bin` names that file.
- No bytes file is written when keeping bytes is turned off, or when the bytes were incomplete.
- Entries from `Receipts()` have no image, while the `ReceiptFinished` event still carries one.
- `ReceiptCount()` matches `Receipts().size()`.
- A failed save's message names the source.
- Blank paper is still neither saved nor listed.
- Numbering is unchanged, and unsaved receipts are still numbered in run order.